The compressor pedal is about to be reworked to handle its samples a stretch at a time instead of strictly one by one. Its output must stay identical, sample for sample, however the host slices the audio into blocks. Today only the multiband compressor has a test for this. That test's signal is a chord that only swells and never goes quiet, so it never reaches the paths where work is skipped for quiet input or for a gain that has settled. I want the same guarantee checked for the pedal, its limiter included, and for both processors on a signal that does go quiet and come back.

Right now `BlockSizeDoesNotChangeTheOutput` builds a `MultibandCompressor` through a local lambda that returns a `unique_ptr`. It plays a 4800-sample chord whose amplitude climbs from 0.1 to 0.6, once whole and once cut into blocks of 1, 2, 3, 7, 64 and 333. It then asserts exact equality per sample and checks that band 3 reduced by more than 1 dB. That covers the filters and gain computer while every band is pushed hard. It never lets an envelope fall under the quiet level, and it never lets a smoothed gain come to rest.

Those two states are exactly what the pedal rework depends on. `CompressorBlock::process` will walk each block in 64-sample stretches, measured from the start of the block. For each stretch it runs the envelope, then converts to decibels a vector register at a time only if some sample was loud. It then runs the smoothing, and skips the conversion back to linear gain when the gain equals `appliedGainDb` throughout. Where a stretch begins depends on where the host's block begins, so the skip decisions land differently for different block sizes. They must not change a single output sample.

I also need a signal that visits those states. It should swell, hold, drop to a whisper for long enough that the pedal's envelope falls under its threshold (about half a second), then strike again and decay. A full second at 48 kHz gives room for that, so the total goes to 48000 samples. For block sizes, I add 65 and 128 to the existing list. A 65-sample block leaves a one-sample tail after a full stretch, and 128 is two whole stretches. Sizes like 1, 3 and 7 already force short stretches whose last register is padded with zeros. Those padded lanes must never leak into real samples.

Rather than copy the test, I'll pull the signal and the comparison into a helper in an anonymous namespace. The helper takes a factory that builds a fresh, identically configured processor and returns a callable that plays one block through it. A `std::function` returning a `std::function` keeps the helper indifferent to the processor type, which `<functional>` supplies. Each factory also keeps its processor in a vector of `shared_ptr`, so the caller can still look at the first processor's state afterwards. The multiband check on `bandReductionsDb[3]` stays. For the pedal I set sustain to 70 through `setCompressorSustain` and raise `level` to 2.0 so the limiter engages, then expect `limiterGain` below 1. Without those final checks, a test where nothing compressed would pass trivially. Both cases go under the `DynamicsBlocks` suite.

The comparison stays `ASSERT_EQ`, not a tolerance. That is deliberate, because it pins down that the packet conversions work lane by lane: a sample must produce the same value whichever lane of a register it falls in. It also checks that the recursions run in the same order whatever the stretching.

The multiband compressor's decibel conversions are also moving into shared helpers, and the pedal will use the same ones. Running both processors over the new signal checks that this move leaves the multiband output unchanged across block sizes too. It also exercises the multiband's own skip on a settled gain, which the old signal never reached.